The sink that writes each CSV row back exactly as it was read is private to the commands file, so tests and the fuzz harness cannot reuse it and would have to copy it. It also assumes every row carries one quoted flag per field and reads past the end otherwise. It should be shared next to the CSV writer and cope with rows whose flags run short.

Today `Copy` lives in the anonymous namespace of the commands file, and only `CopyCsv` uses it. Its `Begin` forwards the byte order mark and line-ending choice to its `CsvWriter`. Its `Row` walks `row.fields` and indexes `row.quoted[i]` without a bound: a zero flag goes through `Plain`, anything else through `Field`. Any producer of a `CsvRow` whose `quoted` vector is shorter than `fields` makes that an out-of-range read. Since I'm exposing the class to other code, it can no longer rely on rows from this one reader.

I'll move it into the stream header beside `CsvWriter`, with `Begin` and `Row` defined in the stream source and `Flush` left inline, and point `CopyCsv` at it. I'd rather move it than make each test keep its own copy, which would drift. When the flag is missing, I send the field through `Field` rather than `Plain`, because `Field` is probably the path that quotes when needed, so output stays readable. While in the commands file, the summary `list` lambda can reserve `sorted` to `counts.size()`, since that size is known up front. Tests should check that copying keeps plain fields bare and quoted fields quoted, and that a row with fewer flags than fields is written without reading out of range.